Starting a match and working out a player's view now live inside the session object (partida). They cannot be reused for another slot or driven without it. That logic should belong to the world itself, so any caller can start a map and ask for the view of any slot. Validation, timer start and first draw must stay exactly as they are.

Today partida::empezar does everything itself. It checks the plan with mundo::errorpartida and rejects a fixed lineup whose types are neither arquero nor guerrero. It then calls cargarmapa, turns on the platform timer and draws. partida::vista holds the rule for the view: the stored view of the slot when there are people or the world is not playing, otherwise a view adjusted around the unit, offset by 20 and 15. Both depend only on the world and the platform, and the world already holds plat. So I'll move them into mundo. One function, empezar, validates, loads, starts the timer, draws, and returns the error text or empty. The other, vistade(slot), is const and parametrised by slot instead of jugador_.

partida then keeps only its own bookkeeping. It reads the date before starting, filters the events to its slot with a free delslot, and records. One ordering point needs care. The events filled in by mundo::empezar are unfiltered, so partida must filter s afterwards. On an error, s must stay untouched. Tests should pin both error messages, that no timer or draw happens on failure, and that vistade matches the old results in both branches.